The Maybank check total in the online upload file's trailer is kept as a 64-bit number, but the file carries it as a 32-bit signed whole number that wraps. Large batches would then give a total the bank does not expect. The total should wrap as a 32-bit signed value.

MaybankHashTotal keeps total_ and Total() as qint64. For each line, Add puts (S mod 2000 + n) + (2 x D + n) into total_, where S is the amount in sen and D is the digit sum of the account's last six characters. The OnlineTrailer declaration takes the hash total as qint32. So the running total has to behave as a 32-bit signed number and wrap on its own. If it stayed 64-bit and were narrowed only at the trailer, the wrap would happen out of sight and the header's contract would no longer say what the value is. I am changing total_ and Total() to qint32 and stating the wrap in the class comment. The comment should also say that D comes from the last six characters, which must be digits, and that a failed Add leaves the total unchanged.

Each term is small, so it should be computed in a wide type and only the sum should wrap. I also need to avoid signed-overflow undefined behaviour when adding, probably by doing the addition unsigned and converting back. The Add implementation needs a look for this. Tests should cover a negative S, where the remainder keeps its sign, and a total pushed past the top of the qint32 range so that it wraps to a negative value.